Formatting a date re-checks the host's time zone and locale on every call. An HTML export formats two dates for every entry, so a large export pays that check thousands of times. The cost matters, and a page can also end up with dates in two zones if TZ changes mid-page. One page's dates should share the zone it started in, while later dates still follow a changed zone.

Today DateTools::ForThisThread keeps a thread_local DateTools and calls Refresh on every call. Refresh rebuilds the formatters when the zone or locale has changed. That is right for a single date, but it is wasteful in CLV_GenerateHTML::StreamOnePage, which formats two dates per entry. It also lets one page mix zones. I will add an RAII scope, LVDateFormattingRun, declared in the PosixSystem header and non-copyable. Its constructor calls ForThisThread once to refresh, then increments a thread_local counter. While that counter is above zero, ForThisThread skips Refresh. A counter rather than a bool lets runs nest safely, and keeping it thread_local means one thread's run never freezes another thread's formatters. StreamOnePage opens a run at its top.

The test should set New York, open a run, and format epoch 0 with style 4 to get "7:00 PM". It should then switch TZ to Berlin with setenv and expect the same "7:00 PM" inside the run. After the run ends, the first date should already show "1:00 AM".